The name index behind named lists only reports whether it holds records. It cannot say whether it is in use at all, and it cannot be sized ahead of time. Filling it for a list of known size, for example when copying or bulk-building, should not grow it step by step.

Today `NameIndex` offers `IsEmpty()`, which means `used_ == 0`. Capacity only ever comes from the private `Grow()`. That mixes up two states: an index that was never built, where a small list simply scans its slots, and an index that is built but currently holds no records, perhaps after erasures. A caller that uses emptiness as the signal to skip the index could probably stop updating it after all of its records are erased. I will replace it with `IsActive()`, keyed on `cells_ != nullptr`, so "in use" means the cells exist.

I will add `Reserve(count)` and generalise `Grow()` into `Rehash(capacity)`, so growth and presizing share one rehash path. The capacity must stay a power of two because `mask_` depends on that. Reserving no more than the current room should not grow the table. Callers of `IsEmpty` in the list code need a look.

Tests should pin down these points:
- A default-constructed index is not active, and it becomes active after `Reserve` even with no records.
- Reserving n and then inserting n records does not grow the table.
- Lookups and erasures stay correct across a rehash.